The Shift-JIS lead-byte check used by text backspacing lives as a private helper in this input file. Other text-handling code needs the same rule, and keeping separate copies risks them drifting apart. There should be one shared definition, with backspace behaving exactly as it does today.

Right now this file defines its own IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. TextBackspace walks the text ring from the window start. It treats a lead byte followed by a non-zero byte inside the window as a two-byte pair, and it remembers the start of the last character so that character can be erased. The rule is generic, not input-specific. I'd rather have one shared IsShiftJisLeadByte in a common header than copy the helper wherever double-byte text is measured. The longer name also makes the encoding clear at call sites.

So I delete the local helper and its comment, and TextBackspace calls the shared function with the same uint8_t cast. The pair condition stays the same: pos + 1 < kTextWindow and a non-zero trail byte. Still to check: that the shared function uses the same two ranges, and that this file includes the header that declares it. A test should pin down that backspace removes both bytes of a two-byte character. It should also check that a lead byte in the window's last slot, or one followed by 0, is still treated as a single byte.